The type that describes one radioprog command has a name that reads like OptionSpec, as if it were only a syntax description. In fact it is a row of the command table that also carries the handler and where output goes. It should be renamed so readers see it as a table entry, with no change in behaviour.

Each command is declared once as a CommandSpec in the CommandTable. Each one holds its name, its run handler (nullptr for "help"), its options and operands, its Work kind, and its summary, synopsis and help texts. The parser, the help texts and the dispatch in run() all read it. Beside OptionSpec, which only describes the syntax of one option, the name "Spec" suggests this struct is a syntax description as well. But it also decides dispatch and whether work goes to stdout. CommandEntry says what it is: one entry of CommandTable. I am renaming outright rather than adding an alias, so the codebase does not carry two names for one thing.

Every use has to follow. That covers commands() and find() in the header and their definitions, takesValueInSomeCommand and parse, workGoesToStdout and run, and overview, command and usage in the help text. I will also rename the local "spec" pointers to "entry" there and re-align the ternaries. Other uses probably exist elsewhere and still need a search. Nothing observable changes, so the build and the existing help and parsing tests are the check. Help output must stay byte for byte the same.